When peakwend starts with a window, it opens the MIDI output and the synthesizer before the window appears, so the first picture is slow to come. In the default MIDI mode, with a window, the window should show first. The audio setup should happen only once the program needs it. A failure there should still only warn.

Right now main calls platform::open_midi before the host exists. Any failure is fatal with exit code 2, and a non-empty note is printed as "playing without notes". In Auto mode that eager open brings up the audio device and the synthesizer, and the window has to wait for them. The fix I want is not to make the open faster. I want to put it off: in Auto mode, and only when not headless, I hand the host a LazyMidi. It calls open_midi the first time the program touches the device, for example through midiOutGetNumDevs, and it prints the same warning if there is a reason. If the open gives nothing, it falls back to NoMidi instead of exiting. Explicit modes and headless runs keep the eager path and its exit-2 error, because a user who asked for fluidsynth should still fail fast.

A reset before anything is opened must not trigger the open. After opening, every call has to forward to the real device. Tests should check that the opener runs exactly once, that messages and resets reach the recorder, and that a null result reports zero devices and "none". The SDL window also has to present its first frame before it signals that it was made. Otherwise the program's start-up competes with that first picture.